A list box reports selection changes at the wrong moments. A click sends LBN_SELCHANGE when the button goes down, and only if the selection actually moved. So if a program selected an entry silently and the user then clicks that same entry, the parent never hears of it. A drag sends a notification for every entry it passes over. The list should report a click or drag once, when the button is released, including a click on an already-selected entry. A press below the last entry should stay silent.

Right now Press calls Changed with the result of SelectAt, so LBN_SELCHANGE goes out at button-down and only when something changed. Drag and ListTimer do the same on every step, so a drag that crosses several entries produces several notifications. EndTracking accepts a notify argument but ignores it. That is why the existing test expects clicking the same entry again to say nothing. A program can select an entry with LB_SETCURSEL, which sends no notification, so the parent's view can drift from the list's and a user click never brings it back in line.

My plan is to remember, in a new flag on ListBox, that the press reached an entry, and to let EndTracking send a single LBN_SELCHANGE when it is told to notify, the flag is set, the list is still alive and not empty. Press clears the flag first and only sets it after the count and outside checks, so a press below the last entry stays silent. Drag and the scroll timer select without notifying and set the flag. Drag still returns early when the point is past the entries but inside the client area. I am not sending the notification from Changed at release time, because a release has to speak even when nothing changed. The double-click press is different: the first click has already reported itself, so the second one only reports what it changed and then sends LBN_DBLCLK at once.

The tests need to pin down several things. A click on an entry the program selected silently must send nothing at mouse-down and exactly one LBN_SELCHANGE at mouse-up, and it must release capture. A click below the entries must send nothing and leave the selection where it was. A long drag that scrolls past the edge must report LBN_SETFOCUS and exactly one LBN_SELCHANGE.